When joining channels into a new colour document fails partway, for example because initialising the new image throws, the new document's window can stay hidden. The user is left with an invisible window and no way to see or close it. The window should be visible again whichever way the join ends. If the failure has already closed the document, nothing should touch its window afterwards.

Right now `join` creates the new colour document and takes its `QMdiSubWindow` as a raw pointer. It hides the window while the image is built and only calls `show()` just before `DisplayImage`, on the success path. The `catch (...)` around `made->InitDoc` probably returns early, so the window is never shown again. A failed `InitDoc` may also close the document itself. In that case the raw pointer is left dangling, and any later code that used it would touch freed memory.

I want the re-show tied to scope, not to each return. A small local struct holding a `QPointer<QMdiSubWindow>` can show the window in its destructor. That covers the catch path and any later early return without repeating `show()` in each branch. `QPointer` goes null when Qt deletes the window, so a document closed by a failed `InitDoc` is simply skipped. A raw pointer plus a `show()` call in the catch block would not handle that deletion. I keep the explicit `show()` before `DisplayImage` so the window is visible when it is painted. The destructor's second `show()` on an already visible window should do nothing.

While I am here, I fold the caption's "LRGB "/"RGB " suffix into the format string as a second argument. The text comes out the same. A test should make `InitDoc` fail and check that join returns 0 and nothing crashes. If the document survives the failure, its window should be visible. The normal LRGB and RGB captions should stay unchanged.